The emulator's main window has no way to reach the debugger. There is no Tools menu entry and no keyboard shortcut for it, so someone who wants to stop the calculator and look at its state cannot open one from the running emulator. Add a Debugger command to the Tools menu and bind it to the Pause key, next to the existing F6–F8 tool commands. The Pause key must never press a calculator key. Closing the window or resetting the calculator while the debugger is open must behave sensibly. A reset should leave the debugger showing the calculator's new state, not stale data.

Today MainWindow builds the Tools menu with Upload, Screenshot and Preferences, each reached by a function key that onCommandKey routes to onCommand. The view decides which keys are commands through isCommandKey, which covers F6 to F12 and Shift+Insert, so any other key goes to the calculator. The window owns a Calculator, a CalculatorView and a few helpers, but nothing for a debugger. I want cmdDebugger in the Command enum, a Tools entry labelled with Pause, a Key_Pause case in onCommandKey, and Key_Pause in isCommandKey so the view hands it up instead of pressing a key.

I create the DebuggerWindow lazily the first time the command runs, parented to the main window. After that each invocation calls openDebugger on the same instance rather than building a new one. Its onLcdChanged callback calls repaintLcd, so stepping code that changes the display shows up in the main view. Lifetime is the delicate part. The debugger reaches the calculator's debug session, so in the destructor I delete it explicitly after calculator_.stop() and before view_, instead of leaving it to Qt's child cleanup. Running that cleanup later would probably let it touch a calculator already being torn down. In destroyWindow I hide it alongside stopping the emulation thread and timer. After resetCalculator I refresh it if it is visible, because a calculator stopped in the debugger stays stopped, now at the start. The header needs a debugger_ member, a forward declaration and a debuggerWindow() accessor, mainly so tests can reach it.

Tests should check several things. Pause must not reach the calculator as a key. The first cmdDebugger makes a visible debugger window and a second one reuses the same window. A reset with the debugger open leaves it refreshed rather than showing old state. Destroying the main window with the debugger open must not crash.